The batch command-line tool cannot produce the parameter-range picture. The windowed program now keeps each run's points and can show them against the parameter grid, but someone converting files from a script has no way to see where their points fell or which were refused by the range test. The tool should accept a `--map` option naming a file and write the run's picture there as SVG. That file must never replace the input, the output or the parameter file. If the picture cannot be written, the exit status should say so even when the conversion itself succeeded.

Today `Main` parses the options, checks the output path against the input, and loads the parameter store. After loading, it refuses an output that is the parameter file. It then builds a `batch::BatchContext` from settings, files, the cancel flag, the console view and the status/messages pair, and calls `batch::RunFile`. Nothing collects the points of the lines along the way, so there is nothing to draw. The run driver now accepts a line observer in the context, and `map::RunRecorder` implements one. The windowed dialog already fills `state.lastRun` through it, so the batch tool can use the same path.

The new option needs its own clash test before anything is opened. I reuse `batch::CheckOutputPath`, the check the output already goes through. The map is compared with `opt.input` and, when the result is not going to stdout, with `opt.output`. Those two checks happen before `cli::HoldInterrupts`, next to the existing usage checks. The parameter file path is only known once the store has been read, so its check follows the load, alongside the existing output-versus-parameter check. All three cases give one message and `kExitUsage`, because each is a usage mistake of the same kind.

For recording, I take `state.lastRun` as the target and pass `opt.process == batch::Process::kBl` as the lat/lon flag. I also give the recorder a `geo::Projection` built from `state.geo`, so that a point refused by the range test is still placed in the run's zone. Unlike the dialog, I give no point limit. The dialog caps the points because they stay in memory for the window, while the command line draws once and exits, so keeping every point seems right. The dialog wraps the projection's construction in a try; here I construct it directly. Whether an unusable zone can reach this point, or is rejected earlier, still needs a look. The recorder only goes into the context when `--map` is given, so runs without the option behave as before.

After `RunFile` returns, I set `inputName` from the input's file name and `finished` from whether the outcome is `kFinished`. I then render with `map::MapSvg(map::GridModel::Build(store), &points, nullptr)`. The picture is written whatever the outcome, because a run stopped by an error or a cancel still has the points before it. Those points are exactly what a user wants to inspect.

Writing goes through a small `WriteMap` helper built on `OpenResultForWriting`. If opening fails, it reports the error number and description the way other file problems are reported. If the write is short or `fclose` fails, it reports that the picture could not be written. Only the finished case changes its exit code: it returns `kExitError` when the map was not written. The cancelled branch still prints its message and returns its status as before.

Tests should cover each clash: map equals input, equals output, and equals the parameter file, all ending in a usage exit with no file touched. The map should not clash with the output name when the output is stdout. A finished run should produce an SVG. A cancelled or failed run should still write one, with the earlier points. An unwritable map path after a successful conversion should give the error exit.